When a program is started by hand and the start-up database connection fails, the alert offers only "Fechar", and the program then ends. The user cannot correct the connection settings from there. The alert should offer "Configurar..." instead. If the settings are saved and they work, the program should carry on. If the settings are closed without saving, it should end as it does now.

Right now TApresentadorJanelas::MostraMensagem shows a told alert (TAPressioneESC) with only the close choice. When it finishes, it passes alerta->Resposta to the answer callback and runs whatever waits in AposAlertas. TerminaAposAlertas relies on that to end the program once the connection-failure alert is read. I want a generic hook on the presenter: a per-text offer, kept in a hash keyed by the message text and removable by passing a null action. The presenter then stays unaware of configuration. I will apply it only to TAPressioneESC alerts. Those alerts show the confirm button with the offered label, "Fechar" on cancel, and Label2 hidden.

The action runs on close before aoFecharAlerta, so the program can set its state before the deferred end runs. The told answer stays false, because callers of a plain alert expect no "yes". The program sets up the offer in its constructor and withdraws it in Encerra, since the lambda captures this. A test should check the button text, that no Terminou fires while the settings are open, and that the program connects after a save or ends after closing without saving.